The bounded headless test run picks its memory limit based on whether AddressSanitizer is on. It only detects that under GCC. Under Clang with ASan it falls back to a `ulimit -v` address-space cap. ASan cannot work under that cap, so those runs fail. Detection should work under both compilers.

Right now `Bounded` checks only `__SANITIZE_ADDRESS__`. When it is defined, the function puts `ASAN_OPTIONS` with `hard_rss_limit_mb=3000` in front of the command. Otherwise it uses `ulimit -v 4000000`. GCC defines that macro under `-fsanitize=address`, but Clang, as far as I know, does not. Clang exposes ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build takes the ulimit branch, and ASan's large shadow-memory reservation runs into the virtual-memory cap.

I'll define one local macro, `P16_ASAN`, near the top of the file. It gets set if `__SANITIZE_ADDRESS__` is defined, or, when `__has_feature` exists, if `__has_feature(address_sanitizer)` is true. The `__has_feature` test has to sit in a nested `#if` inside `defined(__has_feature)`. That keeps compilers without it from choking on the call. `Bounded` then tests `P16_ASAN`, and I'll add a short comment on why ASan can't live with an address-space cap. The non-ASan path stays as it is. The existing tests that go through `Bounded` should now pass under a Clang ASan build.